The source tree is formatted inconsistently. Some short statements and bodies are split across lines, and some calls wrap at a narrower width than the style allows. The sources should be brought to one consistent formatting style, so that diffs stay free of layout noise and reviews can focus on actual changes.

In this file the crash handler, reportCrash, prints an fprintf call whose arguments wrap earlier than they need to. The exception code and the address share one line and the " in test " part sits on the next, even though more of them fit within the column limit the rest of the tree now follows. Other files show the same drift. There are single-statement ifs and for loops broken onto a second line, empty bodies written as braces on their own lines, and an include order that sorts angle-bracket headers ahead of quoted ones. The cause is probably a formatter configuration that changed, such as a wider line limit and allowing short statements on one line, without the tree being reformatted afterwards.

I am reflowing by running the formatter over the whole tree rather than hand-editing single files, so the result matches what the tool will keep producing. This is whitespace and ordering only. The argument order and the format string in reportCrash stay as they are, so the crash message does not change. The one edit that is more than whitespace is moving an include, and that needs a build to confirm nothing depended on the old order. No new test is needed. The existing suite passing unchanged is the check.